A folder scan that hits its file bound stops quietly. The command line says nothing, and it exits as if the whole folder had been checked. Users need to be told, in English and in French, how many files were scanned and that the rest of the folder was not.

Today the scan summary carries outcome, counts and folders_too_deep, but nothing that says the selection stopped at its file bound. The CLI therefore cannot tell a complete scan from a truncated one, and scan_exit_code can return 0 for a scan that skipped files. The summary will gain a stopped_at_bound flag and an unreadable count. The CLI reads the flag, writes a message on stderr so --json readers see it too, and returns 2 unless something was found. I am adding the message text to the translation tables here, with the number as a {} placeholder. The count is formatted by grouped_count per language, so French uses a space and English a comma.

The French entry must mirror the English key exactly, or the lookup will probably fall back or fail. A test should check the summary for a bound equal to the file count (not stopped) and for one less (stopped). It should also check that the exit code becomes 2 when the scan stopped and found nothing.